When an option that may be given only once (--estate, --debts, --bequest, --export) is repeated, its second value can be mistaken for a new argument. For example, "--debts 1 --debts -h" may be taken as a request for help instead of being refused as a repeat. A repeated option should always be refused, whatever its value looks like. The user should never get help, or any other action, that they did not ask for.

Today each of these branches calls once(name) first and value(name, inlineValue) second. If once refuses the repeat, the value has not been consumed yet, so next_ still points at it. Since the help text can come out in place of the refusal, refuse probably does not stop parsing at once, and I need to confirm that. If it does not, the loop goes on and reads "-h" as an argument in its own right, and help wins over the repeat. The fix is to consume the value before checking for the repeat. That way the value belongs to the option no matter what it says.

I'll put that order in one helper, valueOnce, that calls value and then once and returns the value. Repeating the pair in four branches invites the same slip again. --explain and --bequest-consent take no value, so they keep calling once directly. For --export, the NUL check then runs on the returned path as before. One edge case changes: a repeated option with no value left now reports "needs a value" before the repeat. Tests should check that "--debts 1 --debts -h" is refused and prints no help, the same for the other three options, and that inline values such as "--estate=1 --estate=2" are still refused.